Simulating a game, and above all a long multi-day run of games, takes longer than it should. On every five-second tick the engine works out again figures that do not change during a game, such as a place's position, its pre-game condition and its bench recovery. It also recomputes each place's power terms up front, even for places that never play. Games should run faster and give exactly the same results for the same seed. Separately, unused goal-scorer slots are filled with 0, which is a real roster place, and should instead read as "nobody".

Today `PrepareSide` calls `RefreshTerms` for all places of a side. With `cachePowers_` on, that runs `ComputePlaceTerms` for each of them straight away, whether or not the place is ever used. `Terms` then hands back the stored copy, or, with caching off, computes into `scratch_`. `Position` reads the roster record on every call, and the tick loop reads `Player(side, p).Condition` each tick to cap bench recovery. `ResetGameState` fills `GoalScorer` with 0, which cannot be told apart from a goal by place 0.

I want caching to be lazy. `RefreshTerms` only clears a per-place valid flag, and `Terms` computes on first use when the flag is clear. Since `PrepareSide` still calls `RefreshTerms` for every place, each new game starts with all flags clear, and stale terms from the last game cannot leak in. Any mid-game rating change that already calls `RefreshTerms` keeps working, because the next `Terms` call picks up the new rating. The behaviour with caching off stays as it is. In `PrepareSide` I also copy each place's position, and I fix each place's condition cap and its recovery (game endurance divided by 8) into a new `FixPlaceFigures` step. I assume endurance does not change mid-game; if something does rewrite `Rating[p][kEndurance]` during play, the fixed recovery would drift from today's, and that needs a look. The `GoalScorer` fill, both at reset and when the vector grows on a goal, becomes `kNobody`.

The tick loop in the other file reads these stored arrays. It also keeps the drain summed in the same order, `(A/4 + 13) - E`, so floating-point results do not shift. A test should run a fixed seed and check that the box score and every player's condition and ice time match the current output. It should check that `Terms` reflects a rating changed after `RefreshTerms`, and that unfilled `GoalScorer` entries read `kNobody`.